The keyboard window still owns its unit address list directly. It loads and saves the list itself, and it rebuilds the hidden list only when the whole list is reloaded. Timed discovery's tick counting also sits as loose window state.

When a connect remembers a password or port, or a unit is inserted, the hidden list should show that change at once. The visible address box should keep its items and selection until the next load. While the add-address dialog is open, timed discovery ticks must not count, and discovery must resume afterwards. The tests should check all of this without depending on the window's internals.

Today the settings tests reach straight into the window. They call `win.w->IPList.RemoveAt(3)` and `win.w->SaveIPList()`, assign `win.w->AddAddressDialog`, and read `win.w->IPList.Count()`. `IPList` is a plain address list. `LoadIPList` does three things in one go: it reads the stored slots, refreshes `cboIPList` and rebuilds `cboComPort` around the remembered `LastUsed` entry. Discovery state such as `DiscoverTicks`, `DiscoveredCount`, `AutoDiscover` and `UDP1` lives as window members, and the window methods for it are defined in the discovery source. Nothing connects a single edit of the list, such as a `Replace` or an `Insert`, to the hidden list. That list only moves when something reloads everything.

The address list is becoming an address book that loads, saves and announces its own changes through a `Changed` signal. The window becomes a view over it: `ShowAddressBook(reloaded)` always repaints `cboIPList`, and it rebuilds `cboComPort` only after a real load. Timed discovery is moving into its own object behind the window's `Discovery` pointer. Once that happens, a test that pokes `IPList` methods or the dialog hook by member name ties itself to the layout. I'd rather route the tests through a small `addressfixture` helper, with `Book`, `SetAddDialog`, `DiscoverTicks` and `Discovery`. Then the layout can keep shifting and only one place needs to follow it. I also considered keeping `SaveIPList` as the save path in the test. I'm dropping it in favour of `Book(...).Save()`, because the window's method now just forwards to the book.

The new test `hiddenListFollowsTheBook` pins the split between the two lists:
- It stores two entries, with `LastUsed` pointing at the second, and loads the window.
- It replaces entry 1 with a new password and port, and inserts `10.0.0.1,ZAM1,C3,…`.
- It checks that `Changed` fired at least once.
- It checks that the hidden list holds all three entries in sorted order, with the insert first and the replacement in full.
- It checks that `cboComPort` still shows the original two items, the separator and the three commands.
- It checks that the current text is still `10.0.0.6, ZAM4, A2` and that `txtPassword` still reads `p2`.

That last check matters. It shows the box was not reselected, so the connect's remembered secret doesn't silently overwrite what the operator sees until the next load.

In the add-dialog test I also want to show that discovery is held while the dialog runs. Inside the dialog callback, it calls `win.w->Timer1_Timer()` directly and records the fixture's tick count, which must be 0. After the dialog closes, `Discovery(...).Paused()` must be false, alongside the existing check that `DisOption` returns to "0". One subtlety: with `DisOption` set to "1" during the dialog, a tick probably would not count anyway. So the zero count is a guard rather than proof of the pause on its own. The not-paused check after close is the part that catches a hold that is never released.

For edge cases, the 255-entry cap test now reads `Count()` from the book. The "Add" command must still not open the dialog when the book is full. The re-arm of the dialog hook for the separator case moves to `SetAddDialog` as well. `saveRewritesAllSlots` still expects exactly three slots, `IP0` to `IP2`, and `Total` set to 3 after removing the fourth entry. That confirms the book's own save rewrites every slot the way the window's old save did.

Outside this file, the window header swaps the address list and discovery members for the book and the discovery pointer. The Options dialog hookup and the timer tick move into the window's address-box source. The fixture header has to expose the helpers named above, and I still need to check how it reaches the private members.